Several GL-backed tests have to switch into the runtime base directory before they start the engine, only because the advanced renderer loads the engine's own effect files. Starting the engine should work from any working directory, and these tests should not need that workaround.

Right now `ScreenshotFailureTest.UnwritableFileIsReported` makes a `test::RuntimeBaseDirectory` at the top of the test, before `SysSetup`. Its comment says the advanced renderer loads the engine's own effect files. The screenshot, message box, display limits, video driver ext, viewer window and script drawing tests all do the same. A test that forgets the guard fails for reasons unrelated to what it checks. That suggests engine startup, not each test, should find its own effect files. I expect the lookup to stop depending on the current directory, though the exact mechanism still needs a look.

Once startup finds its own files, I drop the guard and the `runtime_base_directory.h` include from this file and from the other engine-starting tests. `RendererCommandsTest` is different. It calls `createRendererCtxAdv` itself with explicit `ctxAdvFiles(false)`, which are probably relative paths. So there I keep a `RuntimeBaseDirectory`, but only as a local around that one call instead of a fixture member. The screenshot failure test should still start the engine and report the unwritable file when run from an unrelated directory.